The preview pane's info line reads sloppily. Counts are always plural, so a map shows "1 sectors, 1 sprites", a one-tile ART file shows "Tiles 0 to 0 (1 tiles…)", and a tile shows "1 frames". Error descriptions come through in their raw lowercase form, with no closing full stop. A palette reason can end up with a stray full stop inside parentheses. Palettes don't mention the extra bytes after the translucency table, which the shipped Duke Nukem 3D palette has. A sound with many blocks may also reopen the group once for each block header. The pane should read as proper English and say what a palette carries.

At present every line in the preview pane is assembled by direct concatenation. The noun after each count is hard-coded plural: "tiles", "pixels", "frames", "shade tables", "sectors", "walls", "sprites", "bytes". showDamage and the tile error line in Tiles_Click pass the decoder's description through untouched. In groupPalette the palette error is placed inside "(…)", so if that error already ends in a full stop, it reads "(… .):". showPalette stops after the count of shade tables and whether a translucency table exists.

The fix is two small helpers next to grouped. counted(n, one, many) gives the grouped number followed by the singular or plural noun, and I use it for the tile, pixel, frame, shade-table, sector, wall and sprite counts and for the entry's byte count in the text and hex lines. Keeping it beside grouped means the thousands separators stay the same. sentence() trims the description, capitalises a lowercase first letter, and appends a full stop unless it already ends in '.', '?' or '!'. I apply it only where a bare decoder description becomes the whole info text (showDamage) or a line of it (the tile image error). I could rewrite every decoder's error messages as sentences instead, but those strings are also embedded in other messages, such as the parenthesised palette reason, where a capital letter and a full stop would look wrong. Formatting them at the point of display keeps the decoders neutral. For the same reason, groupPalette takes the opposite step and chops one trailing '.' from the reason before enclosing it in parentheses.

The ART heading needs more than counted. With a single tile, "Tiles 5 to 5" is wrong even when the noun is right, so when tiles.size() is 1 it reads "Tile N" and the parenthesised counts follow. The frame count is an int, so it is cast to uint64 before counted gets it, and the same goes for shadeCount. Zero counts stay plural ("0 sectors"), because only n == 1 uses the singular.

For palettes, the decoder probably now stores the bytes after the translucency table, and content::trailingDescription returns an empty string when there are none. When the string is not empty, I put it on its own line under the counts. Because the description comes from the content layer, the UI does not need to know the layouts (the shipped 8,192 bytes, marked blend tables, unknown data). I leave it unwrapped by sentence(), since the tests expect the phrase exactly as the decoder writes it.

showSound decodes all the VOC block headers through src_. I wrap the decode in an EntrySource::Batch scope inside an immediately invoked lambda, so the group stays open for all the header reads and is closed before the result is used. This probably relies on the windowed reading that the sound decoder now does. ReadsOnlyWhatItShows also has to allow for detection reading the blend mark's length beyond kDetectBytes.

The tests should cover several things. The map line should read "1 sector, 4 walls, 1 sprite." The palette info should be checked for the tidy layout and for the shipped layout, the latter with the "8,192 bytes follow…" line beneath. Tiles should still take the group palette's colours in both layouts. A damaged entry should show a capitalised sentence ending in a full stop, and a single-tile ART file should show "Tile N (1 tile, …)".